The bounded-reply tests fetch the endless endpoint through a QNetworkAccessManager that the fixture owns. The production code probably no longer sends requests that way, so the tests do not check that the size cap and the server back-pressure still hold on the real request path. The tests should send their requests the same way the application does. That way, a regression in the cap or in holding the server back shows up on the path users actually hit.

Right now BoundedReplyTest keeps its own QNetworkAccessManager member called network. Both the endless-answer test and the capped-reader-busy test call network.get(request) after BoundedReply::prepare, then pass the reply to BoundedReply::collect with a 4 MB cap. I probably need to check that the app's outgoing requests go through RedirectFollowingReply. If they do, these tests are checking a raw manager that real code never uses. Any interaction between redirect following and the bounded collector, for example whether the cap and read buffering still apply to the reply the wrapper hands out, goes untested. I'll switch both call sites to platform::RedirectFollowingReply::send(request, "GET"). Then the fixture member and the QNetworkAccessManager include are no longer needed.

I'd rather use the production helper than keep a local manager and try to reproduce redirect handling in the test, because copying that logic would drift. One edge case worries me. The wrapper's reply has to behave like the raw one for everything these tests read: isFinished, errorString, and the read pressure that keeps the endless server held back. If send returns a proxy reply, BoundedReply must still see the bytes and stop at the cap. I also need to check who owns the reply and on which thread, since the tests run under virtual time and QThread. The expectations stay the same. The tests should still report "too large" at the cap, hold the server back, and keep memory near the cap while the reader is busy.